Each benchmark executable carries its own copy of the same `main` that creates a `QCoreApplication` and runs Google Benchmark. The copies are already drifting: one skips `benchmark::Shutdown()` and includes `<QApplication>` it doesn't need. Benchmark files should contain only benchmarks, with startup defined once.

Right now this UI benchmark file and the db, search, sources and text-table benchmark files each end with the same `main`: build a `QCoreApplication` from `argc`/`argv`, then call `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The text-table copy differs because it never calls `Shutdown`. Every new benchmark would repeat this boilerplate. Google Benchmark's own `BENCHMARK_MAIN()` is the obvious shortcut, but it does not create a Qt application object. These benchmarks use `QSqlDatabase`, `QProcess` and text tables, which probably expect one to exist. So I want one shared entry point that still creates the `QCoreApplication` and then hands over to the benchmark library.

With `main` gone, each file no longer needs `<QCoreApplication>`. The text-table file no longer needs `<QApplication>`. The shared `main` has to be compiled once and linked into every benchmark target, which means the build setup needs a look. A target that misses it will fail to link. A target that gets it twice would have a duplicate `main`. The `LazyTableModel` benchmark only ever used `QCoreApplication`, so no GUI application is needed. To check the result, every benchmark binary should build, accept benchmark flags such as `--benchmark_filter`, and run its cases as before.